When the disk is full, the sync queue loops on finished work. An operation completes, but its queue row cannot be deleted, so the entry stays and the same finished operation runs again at once, over and over, while the disk stays full. A failure that cannot be written to disk has a similar effect: the entry never counts the failure or moves back, so it also retries without pause. Finished work should leave the queue even when its row cannot be deleted yet, with the row cleaned up once the disk allows it. Failures should back off normally whether or not they could be saved.

Today `SyncQueue::remove` deletes the row first and only then calls `eraseFromIndex`. If the `DELETE` throws, it logs and returns, so the entry stays in `entries_` and `orderOf_`. The comment calls this harmless because operations are idempotent. On a full disk it is not harmless: the `DELETE` keeps failing, so the finished entry is handed out again right away, endlessly. `markFailed` has the same flaw. When its transaction fails it returns before updating `retryCount` or the entry's position, so the failing entry never backs off and stays at the front.

My approach is to drop the entry from memory even when its row stays on disk, and remember that row. I'll keep a map `unremoved_` from entry id to the order the row holds. Every change to the queue (`enqueue`, `remove`, `markFailed`) first tries to delete those rows again. A public `retryRemovals` lets the caller do the same, and `unremovedRows` reports how many rows remain. The retry loop stops at the first failure, because if the disk refuses one delete it will almost certainly refuse the rest. The error was already logged when the row first stayed, so I won't log it again each time. On success I log one info line with the count. I considered holding the entry with a "done" flag instead, but then every reader of `entries_` would have to skip it, while a side map leaves the rest of the queue untouched.

Rows left on disk still hold their order values. So a new entry at the back must not take an order that one of them holds. Otherwise a later load, or any per-order statement, would find two rows at one place. `backOrder` therefore takes the maximum of the last entry plus one and every unremoved order plus one. Both `enqueue` and `markFailed` use it; `markFailed` previously used `entries_.rbegin()->first + 1` directly. When `enqueue` shifts later entries to put a `CreateSong` in front, the unremoved orders at or after the insert point move by one in memory too. The shifted disk rows probably include them, and I need to check how the shift statement touches the table so the two stay in step. `clear` must also empty `unremoved_`.

For `markFailed`, I'll remove the early return so the in-memory retry count and position change even when the disk refuses. The entry then backs off as it would with free disk space. The cost is that memory and disk disagree until the next successful write or a restart. That is the better trade than a tight retry loop.

One edge case remains: a restart before a stuck row is deleted reloads that row and runs its work once more. I'll state this in the comment, since it is the only way the finished work comes back, and idempotence covers it. The header comments on `remove` and `markFailed` should describe the new behaviour.

A test should make the disk refuse writes and then remove a finished entry. It should check that the entry is never handed out again, that `unremovedRows` is one, and that the row is still stored. After the disk frees, `retryRemovals` (or any later `enqueue`) should delete the row and bring the count to zero. While the row is stuck, a new enqueue should get an order behind it. A failure marked while writes are refused should still raise the retry count and move the entry.